When this test harness hits a failure after launching the viewer, it exits immediately and leaves the viewer process running. Orphaned viewers then linger, can hold resources, and can interfere with later runs. A failure should also take the launched viewer down.

Right now `fail` prints the message to stderr, flushes, and calls `std::_Exit(1)`. That skips destructors, so the `QProcess viewer` in `main` is never torn down. Even a normal `QProcess` destructor would be bypassed. Any failure after `viewer.start`, such as the viewer not starting within `WAIT_MS` or a later check going wrong, leaves a stray child behind. I want `fail` to kill the child before exiting. Because `fail` is a free function in an anonymous namespace and is called from many places, I'm using a file-level pointer to the viewer instead of passing the process into every call. The pointer starts as null, so failures before the viewer exists, such as the `qpdf --encrypt` step, behave as they do now. I'm setting it right after constructing `viewer`, before `start`.

Calling `kill()` on a process that never started or has already exited should be harmless. The kill goes before the flush and `_Exit`, and I'm not waiting for the process to finish. A test should force a failure after the viewer launches and confirm no viewer process remains.